After the editor randomises a sound and sends it to the Varno, the sound controls still remember the value each one last sent. If the user then turns a control back to that remembered value, nothing goes out, and the Varno keeps the random value while the editor shows something else. The randomised sound now belongs to the Varno as a whole. Any sound control turned afterwards should send its value, even when it matches what it last sent.

Each mapped parameter's ControlAction keeps a lastValue so it does not send the same value twice in a row. Randomising writes the new sound into the parameters and sends it to the Varno, probably without going through those handlers. Every lastValue is then stale. For incoming sound dumps I am adding forgetSoundValuesSent in MIDIMessageManager, called at the end of sysexPartPatchParse. It walks the automated parameters and calls resetLastValue on each control action. randomizePatchSettings should reset the same way after it applies and sends the sound. I still need to check where it finishes so the reset comes after the new values are set, not before.

The test goes beside the existing Randomizer tests and needs the IParam and ControlAction headers. It sets lastValue to 3 on every mapped control. It asserts more than 60 are mapped, so the test cannot pass with nothing to check. It fills randomValues with 99, calls randomizePatchSettings(0), and expects every control action over the automated parameters to read -1.0 afterwards. The index goes into each failure message so any control left stale is easy to find.